INI values and the program it launches have no way to refer to where the launcher executable lives. Users want the executable's folder, full path and base name available as variables for INI values and the launched program. JVM options should get these paths in a form the ANSI code page can spell.

Today AddVmParameterOptions splits the parameter text into tokens and expands environment variables in each one. Nothing in the environment names the executable, so an INI value cannot point at files beside the launcher. I plan to publish QZ_EXE_DIR, QZ_EXE_PATH and QZ_EXE_NAME early in Initialize, before ReadSettings, so that every INI value can use them. They overwrite any inherited value, because a stale value from a parent process would be wrong. The folder form drops the trailing backslash except at a drive root like "C:\". That edge is handled by a new ExecutableFolderOf next to ProgramFolderOf.

VM options are different. They go to the VM as narrow text through ToNarrow, so a folder holding characters outside the ANSI code page would come out garbled. For that case I pass folderForVm and pathForVm, the NarrowSafePath forms, into AddVmParameterOptions. There I replace %QZ_EXE_DIR% and %QZ_EXE_PATH% before ExpandEnvironment runs, matching without regard to case just as the system does. The ChildRun test call needs two empty arguments. Tests should cover case-insensitive replacement, repeated occurrences, a drive-root folder, and a token with no match staying unchanged.